When the mDNS advertiser gets a burst of queries for its service, it answers every multicast query at once and writes two debug lines per query. A chatty or hostile peer can make it flood the network with identical multicast answers and fill the log. It also reads only one datagram per wake-up, so a backlog drains slowly. Multicast answers for the record should go out no more than about once a second. Per-query logging should stay bounded, with a summary of what was skipped. Queued datagrams should be read in bulk, and a stop request must still be handled promptly.

Today `AdvertiseLoop` calls `PollRetry` with no timeout, so it sleeps until either the stop socket or the mDNS socket is readable. Each time the socket is readable it calls `ListenOnce` for a single datagram. `OnQuery` logs every question at debug level. For a PTR or ANY question on our service name it logs an "answer" line and then sends a reply. The reply is unicast if the top class bit is set and multicast otherwise. Nothing limits how often the multicast reply goes out, so N matching queries produce N identical multicast answers and about 2N log lines.

The multicast case is the one that matters. Unicast replies go to one asker and are fine to send per query. A multicast reply for the same record reaches every host on the link, so repeating it within a second adds nothing. I want a pacer that sends right away when the record has not been multicast recently. Otherwise it holds one pending answer and sends it once the record's second is up. The announce at loop start also counts as a send, so it goes through `pacer_.Sent` as well. I considered dropping the extra requests outright, but then a querier arriving just after an answer would wait for its own retry. Deferring one answer covers it. Holding means the loop needs a timer, so `PollRetry` has to take a timeout. `TimeToNextTimer` takes the earlier of the pacer deadline and the log-budget deadline. It rounds up to whole milliseconds, because waking early would only poll again. It clamps at zero and returns -1, meaning wait forever, when no timer is pending. `OnTimers` runs on every wake-up before reading, so a due answer is not starved by incoming traffic.

Logging gets a budget. Queries within the budget are logged as before. Beyond it, skipped questions are counted, and matching ones are also counted via `CountAnswer`; when the budget rolls over, one summary line gives how many questions were not logged one by one and how many of those were answered. The loop can exit with counts still pending, so they are taken and logged after the loop, before the goodbye. A failed unicast send is warned about only for logged queries, so send failures during a flood do not bypass the budget.

For throughput, reading goes through a batched call into a buffer with one 2048-byte slot per datagram, 16 at a time. The loop keeps reading while a call returns a full batch, up to 64 calls, and then goes back to poll so the stop socket is checked. A call returning fewer than a full batch means the socket is drained. `now_` is taken once per batch, and `OnQuery` uses it for pacing and log admission instead of reading the clock per datagram.

Other pieces need work outside this file. The pacing header has to provide the pacer and the log budget with `Request`, `Sent`, `Due`, `Deadline`, `Admit`, `CountAnswer`, `Roll` and `Take`. The common mDNS code needs `ListenBatch`, and `PollRetry` needs the timeout overload. I should check that `ListenBatch` really takes the per-slot size (I pass `messageBuffer_.size()`) and returns the count received.

Tests should drive the pacer with a fake time point. The first request sends. A second request within the window does not send but sets a deadline. `Due` fires exactly once after that deadline. `Sent` from the announce also opens a window. For the log budget, admissions beyond the limit are refused and counted, and `Roll` returns a summary only when something was suppressed. `Take` at shutdown returns what is left.